The code in this part of the project doesn't follow one consistent layout. In some files the project headers come before the standard and system headers, and in others it's the other way round. Some constructors, one-line bodies, declarations and stream chains run past the line width. Case labels inside switch statements sit at the same indent as the switch. This makes diffs noisy and reviews slower. I want every file laid out the same way, matching the project's formatter settings: system and library headers first, then project headers. No behaviour should change.

Right now this file includes its own header first and then the project headers, with the standard algorithm header tacked on at the end. The constructor's initializer list sits on the same line as the signature and runs past the column limit. today() is a one-line body. The switch in run() has its case labels at the switch's indent and packs short cases like notReady and duplicate onto one line each. None of this is wrong, but it doesn't match what the formatter produces. The other files I'm touching have the same drift: project includes placed above the system ones, a long report declaration in the integrations header, long test string concatenations, and a benchmark's table-printing chain.

The cleanest fix is to let the formatter's output be the standard and bring each file into line with it. Hand-tweaking only the worst lines would leave the next formatter run producing its own diff. The layout is: the file's own header first, then standard and system headers, then project headers. Case bodies move one level in, each statement gets its own line, and long lines wrap at the limit. I'm reordering the algorithm include in this file, which is safe because it is a standard header with no ordering dependency on the project headers. I should still check that no header elsewhere quietly relied on the old order. Probably none does.

Behaviour must stay identical. The switch over Outcome still counts written, notReady and alreadyHad the same way, and the break statements stay. In the tests, the wrapping of the expected-string concatenations changes, but not their contents. The existing PlaudSync and plaud-once tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.